Running the game with --help lists the version option with Qt's stock English description, while every other option is described in Spanish. The whole help listing should read in Spanish, including the version entry, and the game should not have to ship Qt's translations just for that.

Today the Ayuda struct builds its QCommandLineParser with a hand-made help option whose description is in Spanish. It then calls parser.addVersionOption(), which registers -v and --version with Qt's built-in English text. The existing comment already admits that Qt's own help option shows in English whatever the translation, which is why help was replaced by hand. The version option is the one left over. Loading Qt's translations would also fix it, but the game does not otherwise need them to play in Spanish, so I will declare my own QCommandLineOption for "v" and "version" with "Muestra la versión del juego." and update the comment.

The catch is that addVersionOption also makes parser.process() print the version and exit on its own. A plain option does nothing, so wherever the parser is processed I need to check isSet(version) and print the application version myself, probably through showVersion(). I should look at how help is handled there and do the same. A test should run --version and -v and check that both print the version and exit. It should also check that --help shows the Spanish description.